Two instances of the program can run in the same working folder at the same time and overwrite each other's files. The headless project runner that the tests use needs to refuse that case without touching any file, and report it with its own exit status, 3. A test also needs to be able to hold one run open while it starts a second instance in the same folder.

The runner tool today calls zorrun::ProjektRechnen on its argument and documents three exit statuses: 0 for a complete run, 1 when no run ended or one stopped at the wall-foot check, and 2 for an unreadable project file. ProjektRechnen is getting a working-folder lock with a new result, kOrdnerBelegt, equal to 3, returned before any file is touched. The tool passes the code through, so the main change here is documenting 3 in its header comment. I still need to check that nothing in main turns that code into 1.

Testing the refusal is the hard part. A test needs a first instance that holds the lock long enough to start a second one. A sleep would make the test flaky. Instead, when the environment variable ZOR_RUN_PROJECT_HALT names a fifo, I wrap zorrun::Stufen().EingabeAuswerten. The wrapper blocks on opening the fifo and reading one line, then calls the original stage. That stage runs after the lock is taken, so the test can start a second instance, expect 3 and no new files, and then write a line to release the first run, which should then finish normally. I capture the original callable by value so the wrapper does not call itself. An unset or empty variable leaves the stages unchanged.